When the HTML export writes a local file path as a link, a path containing blanks, "#", "?", "%" or non-ASCII bytes yields an address that breaks or points somewhere else. Such a path should become a correct "file://" address, encoded exactly as Qt's QUrl::fromLocalFile encodes it, so every caller produces the same address.

I want one plain-C++ function, declared next to makeHtml, that turns a path (its raw bytes as the file system has them) into a "file://" address. I could call QUrl::fromLocalFile directly, but the export code and the command line probably have to build without Qt too, because Qt is only pulled in under KALMERA_WITH_PICTURES. So I copy its encoding instead. Unreserved characters, "/" and the sub-delimiters, ":", "@", "[" and "]" stay as they are. Every other byte becomes "%XX" with uppercase hex. That covers the blank, "#", "?", "%" itself, and each byte above 127 on its own. I cast each byte to unsigned char before indexing the hex table so high bytes do not go negative.

The function does not make a path absolute. A relative path or an empty one is just appended after "file://", so callers must pass absolute paths, which still needs a look where the HTML refers to written pictures. A test should pin down spaces as %20, "#", "?" and "%" encoded, "@", "[", "]", "~" and "&" kept, and a UTF-8 name encoded byte by byte. Where Qt is present, the test should compare the result against QUrl::fromLocalFile(...).toEncoded().